Under wine, two Torvo programs can open the same COM port at once, because wine maps COM ports to Unix devices and does not refuse a second handle. Both then read and write the same line and corrupt each other's traffic. A second Torvo program should fail to open a port that another already holds.

CSerialLayer1 opens the port exclusively, with no overlapped I/O and all time-outs at zero. It relies on the COM driver to refuse a second open. On Windows that works, but wine lets any number of handles share the underlying Unix device, so the exclusive open protects nothing there. I can't make wine's driver stricter. What I can do is have Torvo's own programs agree among themselves: a named mutex per port, claimed at open and held in a new m_portClaim member next to m_adoptedLine. A ClaimPort helper returns false when another Torvo program already holds the name. The header comment says this keeps a second Torvo program off a port that one of them holds.

The open path probably has to call ClaimPort before or after opening the handle and fail cleanly if the claim fails. CloseHandle should release and close the mutex. The name must come from the port so different ports don't block each other. I still need to check how an adopted line (m_adoptedLine) fits in; it probably shouldn't claim. A test should open the same port twice, whether from two layer instances or two processes, and expect the second open to fail. It should also check that after the first port closes, reopening succeeds.